While another window is writing to the shared message store, opening a large folder can leave this window frozen for up to a couple of seconds on each read. The window should stay responsive during that wait. Past a short overall limit, the run should stop waiting and fetch the remaining messages from the server instead of blocking. The kept records also need to be told apart by the server's port and by the folder's exact name as sent on the wire. Otherwise two accounts on one host, or two names that display the same, can end up sharing records.

Today `startRun` builds a `StoredFolder` from `user_`, `host_` and the display `mailbox_`, plus the run's UIDVALIDITY and the converter rules. It then reads the kept records back in stretches of `kStoreStretch` UIDs, merging each result into `byUid` and calling `abortCheck` between stretches. `recordsFor` simply returns a map, and the store's old busy timeout let a single read sit for up to 2000 ms. That wait happens on the window's own thread whenever another program holds the write lock. The store is changing so the window waits no longer than a repaint. `recordsFor` will then return an empty optional when it could not get in, and the caller has to decide what to do next.

In the loop, if a stretch comes back empty-handed I want to let the window's events run through `abortCheck` and ask again. That repeats until it succeeds, the user stops the run, or a budget runs out. I keep one `QElapsedTimer` for the whole run rather than one per stretch, so the total time spent waiting stays bounded however many stretches a large folder has. Once that budget is spent, each later stretch gets a single try. Any stretch that still fails is simply not merged, so its UIDs are missing from `byUid` and probably get fetched from the server like any uncached message. That part still needs a look to confirm the fetch run treats absent entries that way. A run that is stopped mid-wait leaves the loop at once.

The folder key also changes. The store's table now keys on port and a blob mailbox. So I pass `client_->port()` and `client_->selectedWireName()`, which are the bytes actually selected on the wire, instead of the decoded display name. Anything else that constructs a `StoredFolder` or calls `forget` with user and host needs checking against the new signatures.

The tests should pin down three things. First, a busy store does not stall a run past the budget. Second, a run still completes when every try fails. Third, records kept under one port or wire name are not returned for another. The existing store tests need adjusting to the optional result, to the new folder fields and to `forget` without arguments.